Two level-end paths carry the same hand-copied code that opens the highscore table after a won level. One is the normal level end, the other is the race level end. They should share one piece of logic, so the table opens exactly once and both paths cannot drift apart.

Today UpdateLevelEnd and UpdateRaceLevelEnd both check data.ShowHigh. When it is false, each clears HighscoreDone, sets ShowHigh, sets MouseAuto to -1 and sets SelectedTask to -1, before going on to the LevelEndPhase handling. The block is identical in both places. Any future tweak, such as resetting one more field on opening, would have to be made twice, and forgetting one path would make race levels behave differently.

I am pulling the block into a private MenuSubmenu method, declared next to LeaveToMainMenu, that returns early when ShowHigh is already set. Both update functions then call it unconditionally. The guard stays inside the method, so calling it on every frame remains harmless and keeps the run-once behaviour. Behaviour should not change. A test should pin down that on repeated level-end updates the four fields are set only on the first call, and that a later change to MouseAuto or SelectedTask is not overwritten.